The record summary judges a month only as a whole. For the current month it counts every sample in the record as present, even ones stamped after the moment of judging, while counting expected samples only up to now. A running month can therefore look more complete than it is. There is also no way to judge just the last few hours. A check of "the last 24 hours" on the 1st of a month has to take in the end of the month before, and today it cannot. I want the summary bounded by a time window in the stations' clock: the whole month, or only the last N hours, reaching into the month before's record where needed, with missing slots counted honestly. Reports should also be able to say what time the figures are as of.

Today SummariseRecord takes a `now`. It builds the month's first day from the header's Anno and scan.month, and hands all the samples to MonthStatistics for every day of the month. expectedSamples caps `expected` at the slot `now` falls in, counting that slot. Everything else (present, overshoot, deviation, field mean, stereo, RDS and the per-day worst share) comes from the whole month. In a running month, samples after `now` are counted as present while they are not expected, and present can exceed expected. The test pins exactly that: present equals Samples whatever `now` is. The single `now` also gives no way to judge a shorter stretch.

I'll make what is judged explicit: a span with a `from`, a `now` and whether the month is still in progress, all in the stations' wall-clock time. MonthSpan clamps `now` to the month's end, so a finished month is judged whole. With `lastHours` above zero, `from` is that many hours before `now`; otherwise it is the month's start. The span goes on the summary so the caller can report what was judged. I'll also split out RecordMonth, because the caller needs the month to decide whether the month before must be read. ReachesMonthBefore answers that question.

Instead of widening MonthStatistics to take a window, I'll tally slot by slot in this file. A day's slots map to minutes from the month's start, and each slot is measured against the span. A slot is in the span when it ends after `from` and starts no later than `now`. It is due once its ten minutes are over. A slot whose sample is already in also counts as due, so present never exceeds expected, and the slot in progress still counts when its sample has arrived. A sample is present when its Campo is non-zero. Days with nothing due are dropped, and the month's totals are summed from the remaining days. The same routine runs over the month before, measured from that month's own first day. When there is no record for it, an empty scanned record stands in, so its slots in the span all count as missing.

Some edge cases need care. A span that starts partway through a slot takes in the whole slot. `now` before the month starts gives nothing due. The sCampoOK level gets clamped to zero before any use, not only when passed to the statistics. worstDay becomes a day of its own month, which may be a day of the month before, and a later day replaces the worst one only when its share is strictly larger, so the earliest of equally bad days stays. Whether MonthStatistics still has other callers needs a look before I touch it.

The caller changes with this. summarise has to get a clock holding the station time, lastHours and a deadline. It has to check that RecordMonth is valid, and read the month before when the span reaches into it. If that record is absent, we carry on without it; if it cannot be read, the row gets an error. The CSV gains an as_of column.

The tests should pin the new counting. expectedUpToNow passes a UTC station time and now checks present equal to expected. That gives 1 for 00:09 on the first day, 144 + 62 + 1 for 10:25 on day two, and the whole month once it is over. I'd add cases for a last-hours span crossing into the month before, both with and without its record.